A pack in the player's Data/ is meant to lie over the installed pack of the same name. Today it does not. When the player's pack simply lacks an entry, the read fails with "no entry", and the installed copy is never consulted. Only a damaged entry falls back to the installed pack. A player who ships a partial pack, holding just the files they changed, therefore gets missing textures and sounds. Missing entries should come from the installed pack as well. Trace.log should not name every borrowed entry, but it should say, when the pack is closed, how many entries came from each pack.

Right now Pack::Read looks the normalized key up in m_Own and returns false at once if Find fails, logging "no entry". The fallback to the installed pack is only reached when the entry exists in m_Own but ReadIndex fails. So a player's pack works as a full replacement that may rescue damaged entries, not as an overlay. The header comment and the folders help text also describe it as a replacement, "read in place of" the installed pack, so they need rewording to say the player's pack lies over the installed one.

The fix is to remember whether the entry was found in the player's pack and let both "not found" and "found but unreadable" go on to the installed archive. That archive still opens lazily under m_InstalledTried, once for every entry it stands in for. I considered a merged index built at Open, but lazy opening already exists and keeps a player's pack that happens to be complete from ever touching the installed one. When m_Installed is empty, meaning this is not a player's pack, nothing changes. The two failure cases keep their separate messages: the "entry ... of ..." message with the read error, and "no entry".

Logging is the delicate part. If every missing entry were logged, a deliberately partial pack would flood Trace.log with lines about something expected. So a missing-but-borrowed entry is logged only when it fails everywhere, with a message naming both the player's file and the installed pack. A damaged entry is still named individually, as before. To keep the overlay visible, I count successful reads in two mutable counters, m_ReadOwn and m_ReadInstalled (Read is const, like the other state it changes). Close logs the counts when m_Installed is set and m_Own.archive is open, and it must do that before CloseArchive and the clears. Close must also reset both counters so a reopened Pack starts from zero.

There are a few edge cases. If an entry is in the player's pack and also missing from the installed pack, the old message "installed ... has no entry" still fits, and it stays for that case. If the installed archive fails to open, Read returns false as before, and I should check that the open problem is still logged once. m_ReadOwn counts on every pack, but is reported only while an installed pack stands behind it, so an ordinary pack's count is never reported.

Tests should cover several behaviours. An entry absent from the player's pack and present in the installed one reads the installed bytes and writes no per-entry note. An entry absent from both fails with the combined message. A damaged entry is still named and read from the installed pack. After a mix of reads, Close logs the right counts for each pack, and a second open and close starts counting from zero. A non-player pack with a missing entry still says "no entry" and returns false.